When establishment records are merged, the same CPF/CNPJ is treated as two different documents if one copy has its mask (dots, slash, dash) or lowercase letters and the other does not. The merge should match a document however it is written, just as the rest of the program now reads it, so that duplicates are not created.

MesclagemEstabelecimentos::chave builds the key from the raw document and the municipality. Each part becomes a null marker or a prefix plus the text, and the two parts are joined by a unit separator. The document goes in as written. Import, validation and the query screen are moving to the common Documento rule: no mask, alphanumeric letters in capitals. Once they do, a masked or lowercase copy in the incoming base would no longer meet the stored copy, and the merge would produce a second establishment.

I'll pass a non-null document through Documento::Reduz before building the key. A null document stays null, so it keeps its own marker and does not collapse into an empty string. I use Reduz and not the full Le, because the key only needs equivalence and should not depend on whether the document is valid or on the classification. I still need to check that every use of chave, on both the existing and incoming sides, goes through this function. A test should show that "12.345.678/0001-95" and "12345678000195" give the same key, that lowercase and uppercase letters in an alphanumeric CNPJ match, and that a null document differs from an empty one.